If the tool itself starts with standard input, output or error closed, the pipes made for a child process can land on descriptors 0–2. The child's redirection then breaks: a stream stays close-on-exec or gets clobbered. Child stdio should be wired correctly no matter which descriptors the parent has open.

Make_Pipes creates four pipes into Ends and splits them between the parent's Pipes and the Child_Plan. The kernel hands out the lowest free descriptors, so if our own 0, 1 or 2 is closed, a pipe end can get that number. The child later dup2s Theirs.In, Out and Err onto 0, 1 and 2. When the source already equals the target, dup2 does nothing and the close-on-exec flag stays, so that stream vanishes at exec. A low end can also be overwritten by an earlier dup2 before it is itself copied.

I want no end below 3. Any such end gets duplicated with F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec like the other ends probably have. The old low numbers go into a list and are closed only after every duplicate exists. Closing them right away would not let a later duplicate reuse a freed slot, since every freed slot is below 3 and each duplicate starts at 3. The fcntl call's failure is not handled, and that still needs a look. A test should start the tool with fd 1 or 0 closed and check that the child's output and input still flow.